The command-line conversion notices the virtual printer's answer only on a fixed 500 ms poll, so every conversion can lose up to half a second after the printer has already finished. The answer should be picked up as soon as it is written, with the existing timeout unchanged.

Today ConvertCommandLine loops 2 × TimeoutSeconds() times. On each pass it calls services.Sleep for 500 ms and then reads the answer with ReadPrinterResult, stopping on "0" or "1". The fixed sleep is the delay. I want the pause itself to end early once "ProcessResult.dat" holds an answer. I keep the loop and its poll count so the hTimeout limit stays the same. I add a virtual on ConversionServices whose default just calls Sleep(at_most). That way test fakes that only override Sleep keep behaving as they do now, and ProgramConversionServices overrides it with a real wait.

The real wait watches the hand-off folder with inotify, for IN_MOVED_TO and IN_CLOSE_WRITE, because the converter writes under a temporary name and renames. It only checks whether an answer is present and leaves taking and resetting to ReadPrinterResult. When inotify or the folder is unavailable it falls back to sleeping, and EINTR is retried. A test should check that the wait returns false quickly with no answer and true soon after a write from another thread. It should also check that an answer already present returns at once and that ReadPrinterResult still yields "0" afterwards.